The native runtime keeps its coroutine type and module in process-wide globals, so a second import or subinterpreter shares them. Each module should get its own types. A coroutine should also keep the call's arguments alive and visible to the garbage collector while its frames use them.

Right now the header exposes init_coroutine_type(), which fills a process-global g_coro_type, and make_coroutine(co, func) takes only the root coroutine and the function that named it. The frames read the call's arguments, but nothing that owns the coroutine holds those arguments. So a frame either has to own a reference to each one, where the collector cannot see it, or borrow it with no owner. To make the type per module, I'm replacing init_coroutine_type with make_coroutine_type(module), which returns a type built when the module executes. Each entry into a coroutine can then make that module's state current through PyType_GetModuleState. This matches make_function_type on the function side.

For the arguments, make_coroutine gains an args pointer and an nargs count, both defaulting to empty so existing callers still compile. The Driver stores owned copies in a fixed array of size kMaxHeld and releases them in its destructor. The frames can then hold them as borrowed Arg values. An arity above that cap needs handling, probably by checking function_arity. Tests should pin down that arguments stay alive across suspension, that they are released when the coroutine is destroyed, and that two module instances do not share a coroutine type.